The file-printing test fixture builds its own environment by hand: a temp work dir, default options, an empty run, then open, print, close and read back a report file. Other test files repeat the same boilerplate. I want that duplication gone so each fixture stays short and the shared setup lives in one place.

Right now FilePrint derives straight from ::testing::Test. It owns a TempWorkDir and a zel::testing::Run with empty input, writes default options, and calls run.go() in SetUp. Its printed helper calls openFile on "out.doc" in Output mode, then printFile, then closeFile, and reads the bytes back with dir.read. Every test file that needs a loaded program and a report file would have to copy this. The Statter and DisplacementCalculator fixtures are already being moved onto a shared StatterScreens base, so I want the same approach here.

I'll base FilePrint on a shared LoadedProgram fixture from loaded_program.h. It exposes p and platform, and an intoFile helper that wraps open, write, close and read-back around a callback. That way printed just forwards items, lineBreak and the source_location into printFile inside the lambda. core/files.h and scenario.h are probably no longer needed here. The existing tests should keep passing unchanged, which confirms that the helper produces the same bytes as the hand-written sequence did.